Any code holding a document can reach into its public structure and change it directly. Doing so bypasses the undo snapshot, the results invalidation and the change notification that edits are supposed to trigger. The printing path even clears the live selection on the document's own structure. Other code should be able to read the structure but not change it, so that every edit goes through the document.

Right now RuvoDoc exposes `StructureModel structure` as a public member, and the view reads it as `doc->structure` in scaledStructureSize, fitAll, paintView and updateScrollBars. The view only reads it: it takes extents and binds a const reference for drawing. Printing is less harmless. PrintPage takes a non-const StructureModel and calls deselectAll on it, which mutates whatever structure it is handed. I will make the member private, named `model`, and give the document a const accessor `structure()` plus a setStructure for replacing the structure from outside. A read-only accessor fits the view, which never writes. For this file the work is purely mechanical: each `doc->structure` becomes `doc->structure()`, and the paint path keeps its const reference.

For consistency, ExportPage, PaintOn and PrintPage should take const references. PrintPage then deselects a local copy, so the printed page still shows no selection colour and the document's selection survives printing. Tests that assigned the structure directly need a friend helper to reach the private model. Tests should check two things: paging and fitting still follow the extents of the readable structure, and printing or exporting leaves the document's selection intact.